When a tracker module is played, the stream can deliver slightly more audio than the song's reported length, because the renderer sometimes runs a little past the stated end. Playback should stop at exactly the stated length, including after a rewind. That way position, length and the end of playback agree.

Right now `ModuleStream::read` copies frames out of the `m_ahead` buffer and calls `renderAhead()` whenever the buffer runs dry. It keeps going until `m_ended` is set or `out` has fewer than four bytes left, and that flag probably only gets set when libopenmpt stops producing audio. Nothing compares the output against `m_totalFrames`. So whatever extra frames libopenmpt renders past the end reach the caller, and the bytes read end up exceeding the length we report. I want the stated length to be the hard limit. I will track a delivered-frame count next to `m_totalFrames` and cap each copy at the minimum of three things: the frames left in the buffer, the space left in `out`, and the frames remaining. Once the delivered count reaches the total, I set `m_ended` and skip rendering further ahead. I prefer this to trimming inside `renderAhead`, because the limit belongs to what is handed out, not to what is rendered.

`rewind()` has to zero the counter, or a replayed song ends at once. A test should pin two things: the total bytes read equal `m_totalFrames * 4`, and the same total comes out again after a rewind.